At the hard level the computer player's choice depends on wall-clock time. The solver stops at a deadline, so a given seed can give different strokes on a fast machine and a slow one. A caller also has no way to cancel a choice that is in progress. We want two things. First, a way to limit a hard choice by a count of searched nodes instead of the clock, so that a seed plays the same strokes everywhere. Second, a way to ask a running choice to stop at once and still get a legal stroke back. Plain time-limited play must keep working as it does today.

Today `Engine::choose` takes a `std::chrono::nanoseconds think`. The hard level turns that into two deadlines: the solver gets 97 percent of `think`, and playouts run until the full `think` has passed. `solve` itself takes a single time point as its limit. Everything is driven by the clock, so the stopping point depends on how fast the machine is. Easy and medium are already the same on every machine, because their playouts never stop early. Hard is the only level that can differ.

I want the caller to pass a small budget describing what one choice may spend. It holds the thinking time, an optional node count (0 means the clock decides), and an optional pointer to an atomic stop flag. That is better than adding more parameters one at a time, because the same budget shape reaches the solver as its limits and the playouts as theirs. `solve` likewise moves from a bare deadline to a limits value that carries a deadline, a node limit and the stop flag. When a node budget is set, the clock gets no say. The solver gets 97 percent of the nodes and the deadlines become `time_point::max()`. The playouts then run a fixed `kMediumPlayouts` rounds, which keeps the result deterministic. I'm lifting the 97 share into a public constant so the header's comment and the code agree.

For the edge cases: with `nodes` 0 the old behaviour must hold exactly, meaning the solver deadline is the share of `think`, the node limit is the default, and playouts run until `start + think` with unbounded rounds. When the stop flag becomes true, the choice must still return a legal stroke, just not a considered one. A `think` of zero must still yield a safe stroke reported as `Value::unknown`. The `table()` accessor and the `position.hpp` include in the header look unneeded and can probably go. Whether anything else relies on them needs a check.

Every call site has to change. In this test file that means `solved`, which now wraps its far deadline in braces for `solve`, and each `engine.choose` call, which wraps its milliseconds the same way. The benchmark tool needs the same treatment. The existing tests should keep passing unchanged in meaning, because brace-initialising only the time keeps the clock-driven path. New tests should pin down that a node budget gives identical hard strokes for the same seed, and that a set stop flag returns promptly with a legal stroke.